The standard A/Ci fit always estimates Vcmax, Jmax, Rd and (optionally) TPU together. When Rd or another value is known from a separate measurement, there is no way to hold it fixed and fit only the rest. Users want to hold any of these at a given value, get the other estimates and their errors, and see held ones marked "held" in the form and batch export (batch via --standard-hold).

The fit model carries only a fitTPU flag, and the fitting code leaves all three main parameters (Vcmax, Jmax or J, Rd) free in one ceres block, with TPU as a second block that is set constant when it is not fitted. I want a per-parameter held mask on Model. Held main entries get a SubsetManifold over the main block, or the whole block is made constant when all three are held. TPU is made constant when it is held. Splitting the main block into separate blocks would also work, but it would touch every residual. The standard errors also change. With fixed columns the usual covariance path does not apply, so I compute J'J over the free columns only, scale it by the residual variance, and return no errors when the matrix is not safely invertible. The parameter count should count only free parameters.

Settings gain optional held values, which the form fills from its hold checkboxes. A hold value that does not parse as a number fails with a message. Batch gains --standard-hold with a clear error for an unknown name. The test should use the reference table known_rd.csv: with Rd held, rd is exactly 1, rdSE is 0 and parameters is 2. Vcmax and Jmax should match the reference within 1 %, or the SSE should be clearly lower, on at least 95 % of the curves.